Upload state is spread across the main window as loose public members: the pending flag, saved line settings, reset and transfer timers, the YModem engine and package preparation. Tests and identification poke at these directly. I want the upload to be one coherent unit with its own state, so the window and tests stop reaching into its internals.

Today TForm_Quorlink carries UploadPending, SavedLineSettings, StartTick, CloseAfterTransfer, Timer_ResetTimeout, Timer_Reset, Timer_TransferEnd, the YModem engine and PreparePackage as its own members. The identification-after-upload test fakes the post-upload situation by assigning SavedLineSettings a literal 9600-8-N-1, setting UploadPending by hand, and then asserting the flag cleared. That ties the test to field layout rather than behaviour. I'm gathering all of this behind an upload session the window owns and exposes through Upload(). The window also answers the session's questions through a private base instead of handing out its fields. While the port still has no object of its own, the session reaches it through a friend accessor.

Setting fields directly would no longer compile, so the test should instead ask the session to remember the port's current line while it is still at 9600. The rest is unchanged: bump the baud to 57600 and start Timer_CheckDevice. The test should then check the observable outcome, which is the serial number label, the stopped timer, the baud restored to br9600 and the port closed. The pending-flag assertion goes, since that state is now private. The other tests follow the same pattern. YModem access moves to Upload().VaYModem, PreparePackage calls go through Upload(), and the silent-loader test sets unattended mode explicitly.